The Effects menu's preset submenus cover only Apply Palette, Dither, Perspective and Thumbnail. Users need AutoDeskew for straightening scanned 1-bit pages, plus Drop Shadow and Gauzy, each with example presets and a parameter dialog. These should behave like the existing preset effects.

The header comment on effectsPreset lists the submenus it handles by their number in the item array: Apply Palette, Dither, Perspective and Thumbnail. I'm adding Drop Shadow and Gauzy as real preset submenus, so the comment must name them in their place in that array. AutoDeskew has no examples and no dialog, so it has no submenu index. I'm routing it through the same entry point with submenu -1 rather than adding a separate function. That way it shares the error sink and the undo handling. The comment has to state that convention, or a caller could mistake -1 for an invalid index.

Behind the header, the registry gains Deskew, DropShadow and Gauzy entries, and the implementation file gains dropShadow and gauzy handlers. Each dialog's numbers are checked: an opacity above a byte, or a Gauzy value outside 0..100, raises an error and leaves the undo count unchanged. Cancelling reports nothing. Tests should pin down several things. AutoDeskew on a colour picture gives "You can only use AutoDeskew on 1-bit images." and makes no edit. On a 1-bit page it stays 1-bit. The Drop Shadow examples grow the canvas or not, and the dialog defaults are correct.